When a split line is saved to the unposted file and read back, shares that one row lends are spread over all the line's holding rows. At save time they went only to the rows whose shares were their part by amount, and not to rows with typed shares. The read should restore that same spread, so the quantities come out the same after reopening the file as they did before saving.

At present HoldLineSharesRead sets every read-back row's OwnShares to the shares it was given, and ShownShares to the same figure. So each row looks as if its shares were typed by the user. When a row of the line then lends its shares without an account, the rows that hold them all take a part of the lent shares by their amounts. The 500.00 row with 5.5 typed shares ends up with part of the 1.5 that should go only to the 300.00 row. The fix is for the file to record which rows took their shares by amount, and for the read to mark those rows with SetRowSharesByAmount.

In this header I only update the comment on HoldLineSharesRead. A marked row keeps no figure of its own: its OwnShares is left empty, and the read clears the mark once it is used. The mark stays a one-shot flag on the row, not something kept alive in the register. If every row's shares, or none, were typed, no row is marked, and the read spreads the lent shares over all of them by amount, as the save did. The test should pin the 500/300/200 case: 5.5 and 4.5 before saving, the same after reading back, and the same after Bank Fees is given to the 200.00 row again.